When closing the application with a modified work sheet, answering Yes to "Voulez vous enregistrer la fiche ?" does nothing, so the sheet is never saved. Yes should save the sheet. The sheet's activity types should also be handed back before the application ends.

In questions_enregistrement, the sheet question is asked when question_fiche and fiche_modifiee are both true, but its answer is thrown away. The file question right after it already follows the pattern I want: it tests the answer of dialogues::question and calls commande_enregistrer_sous on Yes. The fiche page lives elsewhere and is now created with the other windows (TForm7). So I follow the same pattern and add two global std::function hooks next to commande_enregistrer_sous, both empty by default: commande_enregistrer_fiche and remise_types_activites. The sheet page fills them in when it is created. This keeps the close protocol from depending on the sheet page's headers.

In protocole_fermeture, I call remise_types_activites only after the user confirms "Fermer l'application ?" and before terminer_application. A No leaves the types as they are. Because the defaults do nothing, the close protocol behaves as before when no sheet page exists. The data reset also has to clear fiche_courante, types_activites_fiche and index_type_activite_precedent. A test should check three things: Yes on the sheet question calls the sheet save once, No does not, and the types hook runs only on a confirmed close.